When ID3v2 tags are read, every COMM frame becomes a comment item. Players such as iTunes keep internal numbers in comments that carry a description (iTunNORM, iTunSMPB and similar). Those numbers show up as the track's comment, or sit next to it as extra comments. Only the user's real comment should be reported: the first comment that has no description and holds some text, whatever its language. Empty or described comments should be skipped.

Today addId3Items handles a CommentsFrame the same way as any other frame. It takes comment->text() and appends a text item, so each COMM frame yields an item. That includes described ones like iTunNORM, whose hex numbers then pose as the comment, and empty ones. The user text "comment" TXXX already gets special treatment next to this. But plain COMM frames have no filter, so the described and empty ones leak through.

I'll branch on CommentsFrame before the TXXX check and always `continue` from there. I'll take a frame only when its description is empty and its text is non-empty, and track a commentTaken flag so only the first such frame counts. I won't filter on language, since the first usable comment in any language is wanted, and real taggers write 'eng', 'XXX' or nothing. The old CommentsFrame arm in the generic text-extraction chain then goes away. The item keeps the same key, commonKey and KeySpaceID3 as before.

Tests should pin down several cases: a described comment (iTunNORM) placed ahead of a plain one, so the plain one wins; an empty plain comment ahead of a filled one, so the filled one wins; a non-English comment being accepted; and two plain comments producing only the first. The mutagen helper needs to write COMM with a description and a language, and to write empty text. I have to remember that mutagen orders frames of one ID by size, so "first" in a test means first after that ordering.